When a stream line is written in a host encoding and the host throws part way through, or returns no bytes for a later slice, the stream quietly stops. Today a host exception still appends the line ending and reports success. The reader then gets a shortened line that looks complete. Such a failure should instead set the stream's error string to "Could not convert the Line to the Character Set." It should leave the bytes already written as they are and never append a line ending after a line that was cut off.

In writeInHostEncoding, the line is sent to the host text maker in slices of up to 506 units. Each getBytes result is written, and the loop moves on. A zero return just breaks out of the loop. A thrown exception is caught by an empty catch, whose comment says the line ends where it stands. Neither path touches the error string. So writeLine probably goes on to add its ending, and the existing test confirms this: it expects 507 bytes, 506 'a's plus "\n". The line is truncated but reported as success.

I want both the zero-bytes case and the catch to assign a conversion-failure message through mutableErrorString(). I'll keep it in one constant so the two paths cannot drift apart. I am not rolling back what was already written, because the stream has no way to take bytes back. The error is the honest signal. Whether writeLine skips the ending once the error string is set still needs a look in that function. The test expects exactly 506 'a's with no "\n", so the ending has to be suppressed on error.

For the test, I am adding a nothingForSecond flag next to throwOnSecond in the fake host, so the second slice returns 0. I then replace the old test with one that loops over both modes and resets gHostCalls each time. It asserts the exact error text and contents of 506 'a's without an ending, and tags each failure with the mode.